The LH5 compression benchmarks time only the current match finder. There is no way to see how it compares with the reference match finder that it has to reproduce match for match. Without that comparison, nobody can say how much the faster finder buys or spot a regression that narrows the gap. I want the benchmark suite to also time LH5 compression through the reference finder, on the same text and binary inputs and with the same settings. Then the speed before and after the finder can be read side by side in one run.

Today RunLh5Compress builds a TZKInstCompress with kNoBudgetMargin and rewinds the source and clears the sink on each iteration. It then calls RunCodec with the fixed kCompressors set and kMethodLH5. So BM_Lh5CompressText and BM_Lh5CompressBinary only ever time the normal path through the fast match finder. The LH5 header exposes Lh5CompressWithReference, which runs the compressor through the reference finder. Nothing in the benchmark reaches it, so there is no baseline to measure the fast finder against.

The smallest way in is to leave RunLh5Compress as it is, except that it takes the TCodecSet as a parameter defaulting to kCompressors. The existing benchmarks then keep calling it unchanged. Beside it I build kReferenceCompressors, a TCodecSet with direction Compress whose table is null in every slot except the one that kCompressors probably uses for LH5. I put a small adapter, Lh5CompressReferenceAll, in that slot. It takes the TCodecRun and an unused int32_t and forwards to Lh5CompressWithReference. I considered a separate benchmark loop that calls Lh5CompressWithReference directly. That would skip RunCodec's setup and sink handling, so the two timings would not cover the same work. Routing through RunCodec keeps the comparison fair.

The risky part is the slot index. The null entries have to line up with the codec table layout so that kMethodLH5 dispatches to the adapter. I need to check that the fifth entry really is the LH5 one against kCompressors' definition. A null slot reached by mistake would probably crash rather than quietly time something else. I also need to confirm that the second argument to a codec entry can be ignored for LH5.

Then I register BM_Lh5CompressTextReference and BM_Lh5CompressBinaryReference in milliseconds, like their fast counterparts, reusing TextData() and BinaryData(). Equivalence of the two finders belongs to tests, not here. The seed corpus is gaining an lh5_match_finders group that feeds each shape byte plus data to a harness, which is where match-for-match agreement should be pinned down. The benchmark only needs to run the reference path to completion.